The list of changed files after a run has no real per-file match count. The collector has to work the count out again from the run parameters, which duplicates the matching and can disagree with it. Each changed file should report the number of matches the operation actually handled, respecting MaxCount.

Right now PrepareFileAt calls core::ProcessText and keeps only the boolean Matched, plus the result text and kept stretches. So once a file is prepared, nothing downstream knows how many matches were replaced or inserted at. The change collector is built from the run parameters, probably so it can recount matches itself, which repeats work and risks disagreeing with the engine. ProcessText already walks the matches it handles, so it is the right place to count. I am giving it an optional out-pointer that defaults to null, which leaves other callers untouched. PrepareFileAt will pass &prepared.Matches, and PreparedFile gets that field.

The count then travels through RunEvents::OnChanged and RunAttachments::OnChanged into ChangeCollector::record, whose constructor no longer needs the param. Edge cases: MaxCount caps the count when positive, and Only Search gives 1 or 0. The clean-up recipes rebuild the text in several passes, so they report -1, and the UI has to show that as no count rather than a number. Tests should pin down the count under a capped MaxCount, a plain count, and -1 for a clean-up recipe.